The recovery command test file doesn't match the project's formatting style, so running the formatter over it produces changes, and format checks flag it. Three spots are affected. The standard library algorithm header sits above the gtest include in the include block. A string-concatenation line in the loss-rebuild test runs past the column limit. A multi-line expected-text assertion in the replace-existing-file test is wrapped differently from how the formatter lays it out. The file should be clean under the formatter with no change in what the tests check.

This is a whitespace and ordering cleanup only. The include block currently puts algorithm before gtest. The formatter probably keeps the test framework header first and the other system headers after it. I'll swap those two lines and leave the blank-line-separated group below them as it is. In the test LossesUpToTheRecoveryCountAreRebuiltAndMoreAreRefused, the loop appends each rebuilt piece's filename, with a separating mark before all but the first. That statement is too long for one line, so it should break after the compound assignment operator. In ARebuiltMergeAsksBeforeReplacingAnExistingFile, the EXPECT_EQ comparing prompter.texts() against the question and the merge_done/repaired_head/spare_losses_head message should take the layout the formatter chooses. That layout opens the call on its own line and keeps the message concatenation grouped more tightly.

I won't touch any expressions, string literals or the order of operands. That keeps the expected output exactly the same, including "data_2.bin\r\n" and the trailing "0". Hand-editing risks a subtle divergence from the tool, so the safest course is to run the project's formatter on this file and accept its output. Then I'll confirm the only differences are layout and include order. Nothing else needs to change. The tests should compile and pass unchanged. The real check is that running the formatter again leaves the file untouched.